The fault-injection test helper header for failing one write-path system call carries more than it needs to. Its header comment is long, it includes several standard headers it does not use, and there are stray blank lines between private members. The wanted outcome is a tighter, easier-to-read header that behaves exactly as it does today.

FailingSysOps makes one chosen system call fail on its nth use with a chosen errno, and sends every other call to realSysOps(). Its header comment spends several lines on a usage example and on why only one instance may exist at a time. The point that matters is that the plan lives in one shared State. The file also includes cstddef, cstdlib and utility, which the code here probably does not need. array, cerrno, functional and tuple stay because State's counts, the ENOSPC-style errors, the wrapped callables and std::apply use them. I am folding the comment into a shorter version that keeps the example and the one-at-a-time rule, dropping those three includes, and removing the blank lines before state(), table() and scope_.

Nothing about behaviour changes. The risk is that something in this header, or in a file that includes it, was getting size_t, abort or std::move through those includes. That still needs a look, and a full build of the tests should catch it. The existing fault-injection tests, such as a second write failing with ENOSPC, should pass unchanged.